The web cache freshness test has a gap. Its case with a quoted `private="a,max-age=5"` value followed by a real `max-age=60` puts a space before the real directive. That makes the real directive look different from the fake one inside the quotes, so a parser that gets quoted values wrong could still pass. The case should pin the quote handling exactly. The file's header comment should also follow the project's wider comment wrapping.

The freshness table checks that only the server's own headers make a copy fresh. One row expects 60 seconds from `Cache-Control: private="a,max-age=5", max-age=60,`. Inside the quotes, the text ",max-age=5" follows a comma with no space. The real directive follows ", " with a space. Because the two forms differ, a parser that splits on commas blindly, or matches only one spacing, could land on 60 for the wrong reason. I remove the space so the real directive reads ",max-age=60", the same shape as the text inside the quotes. Then the expected 60 holds only if the quoted string is skipped as one value. The trailing comma stays, and so does the repeated `max-age=60, max-age=60` row beside it. The expected values do not change, so the parser should need no change. If this row starts failing, the quote handling has broken.

The header comment is wrapped well short of the line limit the other test files now use. I join its two lines into one, in step with their reflowed headers. This is wording only and changes no test behaviour.